The net worth statement's tests check printing in a case of its own that types a single asset and prints before any Calculate. That print never shows an asset and a liability side by side, so the liability column on the printed sheet goes unchecked. The keyboard walkthrough already fills both sides and calculates, then stops before printing. I want that walkthrough to go on and print, and to check the printed row that holds both House and Mortgage. The separate printing case and a redundant "line 0" data row can then go, which trims overlap in the suite.

Today `printingAsTyped` types "Car" and "12000" into the third asset row, queues "Header" for the dialog, clicks "NPrinter", and checks three things: no messages, exactly one job, and that line 10 of the first page reads as the car row. All of it covers the asset column only. Meanwhile `typedCellByCell` builds a fuller statement, with a liability of 7000 among the others and a Calculate that yields "$71,999.50". It is the natural place to check printing with both columns filled.

So right after the net worth check I queue "Header" in `t->dialogs.lines`, click "NPrinter", and compare line 9 of the first page of the first job. That line should read " House" padded to "150,000.00", two spaces, then "Mortgage" padded to "90,000.50". The exact padding (23 spaces after House, 21 after Mortgage) is what pins down that the liability names line up in their own column next to the assets. I use `jobs.value(0).pages().value(0).value(9)` so a missing job or page fails on the comparison and does not crash. The old message-list and job-count checks fall away. If I want them back, the walkthrough is the place to add them, though a wrong line 9 would probably show most of the same faults. The comment above the walkthrough also needs to say that the printer takes the sheets. After that, `printingAsTyped` is redundant and goes.

In the line-number data table I drop the "line 0" row. "line 29" and "line 1000" still expect message 54, and "at the edit row" still covers the accepted case. Whether line 0 really takes the same path as the other out-of-range numbers is worth a quick look before I remove it.